When the tool sends the sensor a write, the link status does not change, because the sensor never answers a write. The status keeps showing the earlier exchange's outcome with no sign that a write went out. The status should say a write was sent and that no reply is expected. A write tells nothing about how current the displayed values are, so their "not current" or "doubtful" marks should stay as the last answerable exchange set them.

Today, on a Sent event, `LinkState::onPortEvent` works out the awaited reply from the order word and always returns false. For a write, `replyBytes` gives no reply length, so `m_awaited` is cleared and nothing else happens. `m_state`, `m_device` and `m_cause` keep describing the previous exchange. I want a write sent whole to become its own outcome. When nothing is awaited and the bytes reach `door::kFrameBytes`, I set a new `Written` state and fall through to the common tail, which records device and cause and returns true. A short frame or a request that expects a reply still returns false, as it does now.

There is a catch. `stale()` and `doubtful()` read `m_state`, so `Written` would wipe an earlier "no answer" or "malformed" judgement even though the shown values are no fresher. I keep a separate `m_judged` that is updated only for non-written outcomes, and the two predicates read it. The panel note should then take its text from `judged()` instead of `state()`. `stateText`, `stateExplanation` and the colour switch all need the new case. A test should check that a write following an unanswered read shows as written while the values stay stale.